The header for adding documents to the queue describes the three entry points loosely. It does not say that rows are only appended, what happens while a folder walk is running, that "~" files are skipped, or how the extension and an oversized dialog selection are handled. Callers and testers need these rules spelled out.

Today the comments only say that AddWordFiles turns each chosen file into a row, that AddAllWordFilesInFolder adds every matching file of the tree, that CanDropFiles accepts data carrying a file list, and that DropFiles adds files and the trees of dropped folders. None of that mentions re-entrancy. A folder walk yields to the event loop, so another add or a drop could start in the middle of it. The rules I want to write down are these: the window's controls are disabled during a walk, other adds, drags and drops are refused, and the walk's rows are appended only when it finishes. Rows always go at the end of the list, and existing rows are never inspected. That means duplicates are not filtered, and the comment should not suggest they are.

I also want each function's edge cases stated. The dialog reports an overlong selection and adds nothing. The extension is used exactly as typed in a "*." + extension pattern. Names beginning with "~" are skipped in walked trees, but a file dropped directly is kept as it is. Dropped items are handled in order. CanDropFiles accepts only local files, and only when no walk is running. The implementation probably needs checking, or adjusting, so that it matches each of these points. Tests should pin down the refusal of a drop during a walk, the "~" rule for folders versus direct drops, and the order of appended rows.